The end-to-end game tests are flaky. When several scenarios start at the same time, some of them run without a working X display. Sometimes the game starts but no window appears for the stand to find. Panel detection on screenshots sometimes gives false mismatches near transparent edges of an element's texture. Screenshots are also slow to save while the game is drawing. I want scenarios to run reliably in parallel and to always get their own display and a visible game window. Panel matching should judge only pixels whose expected colour is really certain, and shots should be cheap to take.

`ИграE2E::запустить` starts the game under `xvfb-run -a` with a screen of 1024x768x24. With `-a`, xvfb-run tries display numbers upward from its default start, at most ten of them. If none is free, it runs the program with no server at all. Scenarios launched together all start probing from the same number, so they race for the same handful of displays, and some lose. I pass `-n` with a starting number derived from the process id, 1000 plus pid modulo 9000. That gives each runner its own region, and `-a` still handles a local collision. The `-n` has to come before `-a` because xvfb-run reads its options in order. A fixed offset per test would not help, because parallel processes of the same binary would still coincide. The pid is the cheapest value that differs between them.

A second failure comes from the server itself. An X server resets when its last client disconnects, and it drops any connection being opened at that moment. The stand's own xdotool and import calls connect and leave while the game is connecting. So igra can hit a reset and fail to open its display. Adding `-noreset` to the server arguments removes that window. If that connection fails, SDL may quietly fall back to another video driver, and the game keeps running with nothing on screen. The test would then just time out searching for a window. Setting `SDL_VIDEODRIVER=x11` makes such a failure loud instead. It still needs a check that nothing else in the harness relies on a different SDL driver.

In `ПанельНаЭкране::совпадение`, a sample point is currently skipped only if the texel under it has alpha below 250. Sampling filters over neighbouring texels, though. A point next to a transparent texel can show the background mixed in even though its own texel is opaque. The loop already walks the neighbourhood to find the colour range for the flatness test, so I track the minimum alpha there. I skip the point when that minimum is below 250, and I do the check after the loop rather than before it. The flatness threshold `ПЛОСКО` and the neighbourhood radius stay as they are.

Because this rejects more points near edges, I double `СЕТКА` from 16 to 32 per element. That keeps enough checked points, and the ratio stays meaningful for small or mostly transparent panels. The cost grows fourfold in sample points, but each one is cheap next to taking a shot.

For the shots, ImageMagick's PNG `-quality` setting encodes the zlib level in its tens digit, so `-quality 10` picks the fastest compression. Shots are taken every few tenths of a second while the game draws, so encoding time matters more than file size. The decoded pixels are the same, so `прочитать_картинку` and the size checks against `ШИРИНА`/`ВЫСОТА` are unaffected.

Tests should pin down three things. Several scenarios started at once should each get a display and find the game window. A panel whose texture has transparent borders should still match with a high score when it is on screen. The same panel should score low when it is absent. The recorded shot should also keep the expected dimensions.